The component classes, TPanel among them, are declared in the global namespace. Their generic names, such as TPanel, TForm and TColor-typed properties, can collide with other libraries' symbols. They should live in the project's own quorvel namespace while Qt's property system still resolves their enum-typed properties.

Today TPanel sits at global scope and declares its BevelOuter property as Controls::TPanelBevel, which resolves because the Controls scope is presumably global too. I want the class wrapped in namespace quorvel, opened after the Qt includes so QString and QWidget stay untouched, and closed after the class. The catch is Q_PROPERTY: moc records the type name as written, and the metatype and enum lookups probably match on that string. A relative Controls::TPanelBevel inside the namespace would compile but likely fail to match the registered quorvel::Controls name at runtime. So I spell the type fully as quorvel::Controls::TPanelBevel. Plain types like QString and int need nothing.

The same move applies across the other components: TForm, TCABFile, TXiProgressBar, THTMLButton and TWebCopyItem, each fully qualifying its enum-typed properties. The forward declarations of the project's own classes inside those headers move with them, while TForm's forward declaration of QPushButton stays outside the namespace. Callers, .cpp files and the Controls enum header probably need namespace updates too, which still needs checking. A test should set and read BevelOuter through QObject::setProperty and property by name, and confirm that the Q_CLASSINFO default "bvRaised" still maps to the enum.